On a dark desktop theme, the number edit that colours negatives still paints positive values in hard-coded black and negatives in a red made for white backgrounds. Positive numbers become nearly invisible, and negatives read poorly. The control should follow the theme's text colour and keep negatives red, in a shade that stays readable on both light and dark grounds.

Today, when the format colours negatives, CNumberEdit::SetValue picks kNegativeText or kNegativeReadOnlyText for a negative value and QColor(Qt::black) otherwise. It does this for both the editable and the read-only text colour. Black is fixed, so on a dark Base it nearly disappears. The two reds are tuned for a light ground. The cause is that none of these colours look at the palette. I'll read the active palette through SystemPalette(). For non-negative values I'll use its Text colour. For negatives I'll pass each red through CContrast::OnBackground to the kText ratio. The editable red is checked against Base, and the read-only red against Button, which is probably what the read-only face shows.

I choose this over swapping in a separate dark-theme red. The same helper is being used for the header sort arrow and the hyperlink colours, and going through it gives a consistent contrast rule. It should also leave the red unchanged wherever it already reads. Any test should check that negatives meet the contrast ratio on a dark theme and still look clearly red.